Opening a .sav or .zsav file is slower than it should be, and large dictionaries make it worse. Today the dictionary is parsed straight from the open file descriptor, so a big dictionary costs many separate small reads. Opening should be quicker for files of ordinary size. A very large file, such as a .zsav holding millions of cases, should still cost only as much reading as its dictionary needs. A file that another program truncates while it is being read must produce an error, never a crash.

At present readSavFile stats the file, builds a SavInput over the descriptor and the stat size, then runs readRawDictionary and buildDictionary on it. Every record the parser pulls in probably goes back to the descriptor, so a dictionary with many variables and labels pays for a great many small reads. The obvious speed-up is to map the file. I rule that out: if another program truncates the file while it is mapped, touching the lost pages raises SIGBUS and kills the editor. Instead I read the file into a heap buffer with one pread loop and parse it through a SavInput built on that memory.

I only do this up to a limit of 64 MiB. Past that, the file is mostly case data that opening never uses, so the existing descriptor path stays in place and reads only as far as the dictionary goes. An empty file also takes the descriptor path. The buffer is allocated with nothrow, so if memory is short the code falls back to the descriptor path rather than failing. The pread loop retries on EINTR and stops at zero or an error. If the file shrank in the meantime, I parse only the bytes actually loaded, and the parser should report the file as short, the same way it does for any truncated file. To avoid repeating the parse steps for the two sources, I move readRawDictionary and buildDictionary into a small lambda that both paths call. I still need to check that SavInput has a constructor taking a pointer and a length, and that buildDictionary behaves the same whichever source it is given.

Tests should check three things. A file parsed from memory must give exactly the same dictionary as the descriptor path. A file truncated partway must return an error, not crash. An empty file must keep its current result.